Every printed text, such as the help line, score labels and brick counters, is drawn from its outline glyphs every frame, which costs thousands of triangles per line even when nothing about the text has changed. A text printed again in the same font, under the same matrices and viewport, should cost a few rectangles instead. It must still show exactly the pixels its glyphs would, blended the same way, and leave the transformation where the glyphs would have left it. Texts that cross the view's edge should still be drawn as glyphs.

The font code is going to draw kept texts as rectangles in window pixels. That needs the same matrix setup that draw_kept_quad does today. Right now that function reads the viewport, pushes and replaces the projection and modelview matrices so that one unit is one window pixel with the viewport's corner at the origin, draws the quad, and then pops both matrices. It also saves and restores the bound texture and the blend, depth and texturing flags. All of that is private to draw_kept_quad, and the new rectangle drawing in the font file needs only the matrix part.

I'll split that bracket out into begin_window_pixels and end_window_pixels. The first reads GL_VIEWPORT and pushes and replaces both matrices. The second switches to GL_PROJECTION and pops, then switches to GL_MODELVIEW and pops, which leaves the matrix mode at modelview. draw_kept_quad calls the pair around its quad and keeps saving and restoring its own texture and enable state. That state stays out of the helpers because the font path wants its own blend and texturing choices, and bundling them in would force one policy on both callers. Copying the matrix code into the font file would work too, but then two copies of the viewport-to-pixel mapping could drift apart, and for kept texts the pixels have to line up exactly.

The header declares both functions, with a comment saying the matrices are put back at the end. draw_kept's behaviour should not change, and the existing kept-pixel tests should still pass as they are. The new font test should pin down three things: the kept rendering is identical to the glyph rendering, the modelview after printing matches the glyph path, and a text across the edge is never kept.